Sprite geometry currently holds each sprite instance behind its own owning pointer, so anything iterating `Instances()` gets smart pointers and has to unwrap them. Instances should be held directly, so iteration yields the instances themselves. That means less indirection and fewer separate allocations.

Right now iterating `GetGeometry().Instances()` yields owning pointers, and this test collects raw pointers with `instance.get()` to check identity. Once the geometry stores `SpriteInstance` values directly, each element is the instance itself. The test then has to take its address with `&instance`. The comparison logic stays the same: it still builds a vector of `const SpriteInstance*` and checks `now` against `sprites`. I could have `Instances()` hand back a view of raw pointers to keep callers unchanged. But the point is to drop the indirection, so callers should see plain references.

The edge case that matters is address stability. The test records pointers once, sets `count` to 1 and then 3, and expects the same pointers each time. With value storage, that only holds if changing `count` never reallocates or moves the stored instances. So the test now pins down that the storage keeps instances in place across count changes, not just that the draw order is right. Other users of `Instances()` across the project probably use `.get()` or `->` too, and they still need a look and an update.